The map container classes (ArVolumeMaps, and likewise VolumeMaps and SurfaceMaps) own their maps and each map's voxel or vertex buffer through raw pointers. Cleanup happens by hand in destructors and in freeMapsMemory. Every early return during file reading, and every test or benchmark that builds maps directly, has to get that cleanup right. A missed delete or free leaks memory, and a double release crashes. I want ownership of the maps and their data to be automatic, so that releasing a container or clearing its maps always frees everything exactly once, while file loading behaves as it does now.

Today ArVolumeMaps keeps its maps as a list of raw ArVolumeMap pointers. readMaps creates them with new, and freeMapsMemory calls qDeleteAll before clearing the list. The destructor only exists to call freeMapsMemory. Each map's mapData is a bare float pointer handed to in.readFloats. Callers outside the class, such as the colouring test's Scene and the benchmark's makeMap, also push `new ArVolumeMap` into maps by hand, and VolumeDoc's arVolumeMaps is assigned with new. So correct cleanup depends on every one of those paths agreeing on who deletes what.

I'll make maps a container of std::unique_ptr<ArVolumeMap> filled with make_unique. freeMapsMemory then only needs maps.clear(), and the destructor can be defaulted, because the members release themselves. The loops over maps become `const auto &` over the smart pointers, and member access works as before. mapData is probably becoming an owning array pointer inside ArVolumeMap, which is why readFloats now gets mapData.get(); allocateMapData needs a look to confirm it still returns a usable result. I prefer unique ownership to shared pointers because nothing else should keep a map alive past its container. The same conversion applies to VolumeMaps and SurfaceMaps. There, the calloc calls go through a zeroed-allocation helper so that a failed allocation still shows up as a null mapData and triggers freeMapsMemory. VolumeDoc's vmrData and arVolumeMaps, and DICOMDoc's pixelData, become owning pointers too, so the tests and benchmarks have to switch to make_unique and .get().

Tests should confirm that loading still fills the maps correctly, and that a failure halfway through readMaps, such as a short stream or no memory, leaves nothing leaked. Running under a leak checker would show this.